The `config` support command can only print the effective settings. Changing a setting on a headless or remote machine means opening the settings dialog or hand-editing agent.ini, and hand edits skip the checks the dialog applies. I want `config --set KEY=VALUE...` to save settings exactly as the dialog would. If any key is unknown, any value is invalid, or the result is incomplete, nothing should be written and the exit code should be 2. On success it should print the result. Separately, `diagnose` prints dense one-line JSON with escaped Cyrillic, which is hard to read. It should be indented and show readable text.

Today `RunConfigCommand` takes only the output stream and prints `EffectiveConfigText(LoadConfig())`. The command line parser collects trailing arguments only for `scales-find`, so anything after `config` is never delivered to the command. `RunDiagnoseCommand` writes `UtmDiagnosisJson(diagnosis)` directly. That output is compact, and non-ASCII text probably comes out as \u escapes, which suits the server but not a person reading a terminal.

For `--set` I don't want a second, weaker validator that only edits the ini. The settings dialog already has one path: load a draft, set each value with a refusal reason, check completeness, then save. I'll take the draft from `LoadConfigDraft` and feed each assignment through `SetDraftValue`. Only if every one is accepted and `draft.IsComplete()` holds do I call `SaveConfigDraft`, then print its result with `EffectiveConfigText` so the secret stays hidden. Applying all assignments before saving anything means a bad third argument cannot leave the first two half-written. That all-or-nothing behaviour is the property the header comment and usage text promise.

Each assignment splits at the first `=`, so a value may itself contain `=`. An assignment with no `=`, or with `=` in first position, is refused with a message that quotes it. An empty value after the `=` goes to `SetDraftValue`, which decides whether to accept it. The first refusal reason goes to stderr prefixed "config --set:" and returns `ExitUsage`, which the header comment documents as 2. Incompleteness uses `MissingFieldsMessage`, the same wording the dialog shows. Loading or saving can throw, for example on a disk error. I catch that, log it through `LogException`, print "Failed to save settings:" and return `ExitFailed`, keeping it distinct from a usage error. The argument shape is checked before anything is loaded. With no arguments the old printing behaviour stays. A first argument other than `--set`, or `--set` with nothing after it, is a usage error.

For `diagnose` I'll re-parse the JSON into a rapidjson `Document` and write it back with a `PrettyWriter` at two-space indent. Its default UTF-8 output turns escaped characters back into text. If the string somehow fails to parse, I return it unchanged rather than lose the diagnosis. I'm doing this at the command and not in `UtmDiagnosisJson`, because that output may be consumed elsewhere and should probably stay compact.

Other places need to change too. The header signature becomes `(args, out, err)` with a comment. `ParseCommandLine` must pass arguments through for `rmConfig` as it does for `rmScalesFind`, and `RunSupportCommand` must forward `CommandArgs` and `err`. The usage text needs the new form, the list of agent.ini keys, and a note that a running agent picks up the change at its next start. The `diagnose` line should say "indented JSON". This file also needs the rapidjson includes and the config-edit header.

Tests should pin these cases down. An unknown key or a bad value returns 2 and leaves the stored settings untouched, even when an earlier assignment was valid. An incomplete result reports the missing-fields message. Assignments like "=x" and "novalue" are rejected. A value containing `=` is saved whole. `config foo` and a bare `config --set` are usage errors, and plain `config` still prints as before. A successful set prints the new effective settings without the secret. For `diagnose`, the output should be indented, carry non-ASCII text literally, and pass invalid input through unchanged.